The SNMPv3 worker pool does not hold up against its host. A worker that died while idle can be handed to the next operation, which then fails even though a live worker could have served it. If the host's own SIGCHLD handler reaps a dead worker and the kernel gives that process id to another child of the host, the pool could kill or reap the wrong process. Workers may die when the thread that first needed them ends. A worker whose channel closes mid-operation keeps running until its retries run out. All four cases need to behave correctly and be covered by tests.

Today an operation takes a worker from the pool, writes the request and reads the reply. When the channel turns out to be closed, because the worker was killed while idle or just after it was handed out, `WorkerCall::read_frame` reports "ended during the operation" and the caller gets an error. Nothing checks whether the worker ever read the request. A reused worker that died before taking the request is just a stale pool entry, and the operation should move to a fresh worker without counting an abnormal exit. The call side is getting a `taken_` flag and a replacement path for this. The tests need to show that the operation still returns `kErrTimeout` against a silent agent, and that `take_abnormal_exits` stays at zero. I want two timings: a worker killed just before hand-out, and a worker stopped with SIGSTOP, so it cannot read the request, and then killed once `busy_process_ids` shows it handed out.

The process id problem comes from hosts that reap every child with `waitpid(-1, …)`. After such a host collects a dead worker, the pool still holds a bare pid. Any later kill or wait on that number could hit whatever process the kernel hands the pid to next. The process side is moving to pidfds taken at clone time, and that is the fix I want over re-checking pids, because a pid check always leaves a race window. To test it, I install a collecting SIGCHLD handler, kill the idle worker, and wait until the handler has reaped it. Then, as root, I use clone3 with `set_tid` to create a child of the test with exactly that pid. The case skips if the test is not root, or if the pid was already taken. Both ways the pool can touch the entry must be covered: `retire_idle` letting it go, and the next operation replacing it. Afterwards the impostor's pidfd must not be readable, and it must still be the test's handler that reaps it once I kill it.

The thread case comes from tying a worker's life to its parent with `PR_SET_PDEATHSIG`. On Linux the "parent" in that sense is the creating thread, not the whole process. So a worker started from a short-lived thread would be killed when that thread exits, and the pool would silently lose it. The test starts the first worker from a thread that ends at once and opens a pidfd on that worker. It then runs an operation from the main thread and checks three things: the operation times out, the pidfd is still not readable, and the idle list is unchanged. The process start has to keep this working. How the death signal is attached may still need a look before the work is done.

The closed-channel case covers a host that exits mid-operation. Its end of the channel closes, and the worker should notice and quit at once. It should not keep retrying against an agent that never answers. The test takes a worker directly and writes a synchronous GET whose target allows 30000 ms. It waits until the silent agent has seen the datagram, closes the channel, and expects `QarWaitChildProcess` to return within 5000 ms. Cleanup goes through `discard(worker, true)`. That makes the test depend on the worker watching its channel while it waits on the network, which probably needs work on the worker side too.

Several polls here are asynchronous: the handler's reap and the busy list. I am adding a small `eventually` helper that retries a condition for up to 10 s, sleeping 1 ms between tries. That beats fixed sleeps, which are either flaky or slow.

The shared pieces need some care. `g_collected` is an atomic written from the signal handler, and the handler saves and restores errno. The old SIGCHLD action is put back by a scope guard, so a skip or a failed assertion does not leave the handler installed for later tests.